The slot machine code still carries its old event-handler names and public fields: cmdSpin_Click, timSpin_Timer, timStop_Timer, Form_Load, and public Banque, Mise, ReelSymbol and Snd* members. Helpers are PascalCase, and the test cabinet's fields have names like frameCaption and stakeValue. The code reads like a form dump rather than a model. I'd like the machine to expose intention-revealing operations, such as pulling the lever, a spin tick, stopping the next reel and starting up. Its state should be private behind read accessors. Names should be camelCase throughout, including the tests, so the model is easier to read and harder to misuse.

The statistics test drives the machine by calling what look like timer and button callbacks directly. Pull calls cmdSpin_Click once and then, for each of the three reels, calls timSpin_Timer kTicksPerStop minus one times before timStop_Timer. The test also writes machine.Banque and machine.Mise directly and reads Banque back to compare against its own running total. On the cabinet side it pokes stakeValue, stakeMinimum, frameCaption and ClickStakeArrow. All of this couples the test to public fields and to names that describe widgets rather than game actions.

The machine class is being renamed to match: start, pullLever, spinTick, stopNextReel, settle, goBankrupt. Its fields become private members, bank_, stake_, reelToStop_, reelsSpinning_, reelSymbols_, and clips_ grouping the sounds. Reading goes through bank(), stake(), reelSymbols() and clips(). This test file only needs to follow along. Pull becomes pull, calling pullLever, spinTick and stopNextReel in the same order and counts, so the tick sequence and the draws consumed from the random source stay identical. That matters because the test seeds a deterministic generator and checks exact bank arithmetic. AnnouncedGain and ChooseStake become announcedGain and chooseStake with their logic unchanged.

Writing the bank and stake is the awkward part. The test genuinely needs to reset the bank at each new game and set the starting stake. Those writes are not normal game operations. I could keep public setters named setBank and setStake, but that invites production code to bypass the lever. Instead the machine gets setBankForTest and setStakeForTest, so the test-only purpose is visible at the call site. Reads go through bank(), and the check that the bank stays a whole number becomes a comparison of bank() against std::trunc(bank()).

The recording cabinet's fields are renamed too: stakeBarValue, stakeBarMinimum, shownCaption, clickStakeArrow and setStakeMaximum. The stake-choosing loop keeps its guard that stops as soon as an arrow click leaves stakeBarValue unchanged. Without it, a stake capped by a low bank would spin forever. The cappedStakes count still compares stakeBarValue against the wanted stake. The free functions used by returnMatchesPaytable also move to camelCase: randomSymbol, and evaluateReels, whose result field is now gain. The paytable return computation is otherwise the same.

Other places have to move in step. The machine unit tests use loggedActs and the rig helpers load, setBankAndStake and spin. The scripted random source renames Symbols and Draws to queueSymbols and queueDraws. The record's BestScore, BestName and BestScoreText become lowercase. Probably the real Qt cabinet and the form wiring also need their connections pointed at the new method names. I should check whatever binds the button and timers to the old callbacks, because a missed connection would compile in some setups only if the names happen to resolve.

No behaviour should change, so the existing assertions stay as they are and act as the regression check. After every spin, the bank equals the running expectation. The bank label reads " N €". The caption ends with " - Banque N €". Controls are re-enabled, and stakes stay between 1 and the bank. The statistics over the seeded run, new games, bankruptcies, capped stakes and jackpots, should come out the same as before the rename. Any difference would mean the call sequence or draw consumption shifted.